When an update brings a folder that the installation does not have yet, the commit still treats it file by file. Every file inside gets its own journal line and its own move into place, and each subfolder is made by hand. A new emulator or library folder with many files makes the journal long and the commit slow. Such a folder should move into the install folder whole, as one step. An interrupted update must still finish or roll back cleanly, and a rollback should take the new folder away entirely.

Today `listAndFlush` walks the stage recursively. Each folder becomes a `kFolder` entry and each file, after its flush, a `kReplacing` entry. `seal` then turns a `kReplacing` into `kNewFile` when the install folder lacks that file. On commit, `finishEntry` makes a missing folder and moves each staged file into place, using the backup path for files that replace something. A folder the install folder has never had therefore costs one entry and one move for every file under it. That is wasted work, because nothing inside it needs a backup or a per-file decision.

I'll add a `D` kind to the journal, `kNewFolder` next to `kFolder` in the header. `listAndFlush` gets the install folder. When a staged folder has no counterpart there, it records one `kNewFolder` entry and keeps recursing with a null entry list. The files below still get flushed, because the single rename must not expose unflushed data, but they are not listed. The entry list becomes a pointer so that one function handles both listing and flush-only passes. `seal` passes `folder_` and `&entries_`. Its `kReplacing` to `kNewFile` pass leaves `D` entries alone. I considered keeping the per-file entries and only batching the moves. That still leaves the journal as long as before, and a whole-folder rename is simpler to reason about after a crash.

On commit, `finishEntry` for a `kNewFolder` checks the stage first. If the staged folder is gone, the rename already happened and there is nothing to do. If it is still staged but the target now exists, something made that folder after sealing. Merging into it is not what the entry promised, so the entry fails with a log line naming the target and `ERROR_ALREADY_EXISTS`. Otherwise it is one `moveFile` with `MOVEFILE_WRITE_THROUGH`. The rename is all or nothing, so the folder is always either fully staged or fully in place.

Rollback follows the same logic in reverse. If the folder is still in the stage, nothing moved. If the target is missing, there is nothing to undo. Otherwise the folder came in whole, so `removeTree(target)` takes it out whole. This relies on sealing having seen no such folder and on commit refusing one that appeared later. Together those mean a folder at the target whose staged copy is gone is ours. `readJournal` has to accept `D` as a valid kind, or a resumed journal would be refused. I still need to check that the journal writer emits the kind character generically, so `D` lines come out right without a separate case.

There are edge cases to keep in mind. A new folder nested inside an existing folder still becomes `D` at its own level, because the parent stays `kFolder` and recursion continues with the list. A new folder inside a new folder yields only the outer entry. Empty new folders work the same way. The order of entries puts a `D` before anything it would contain, which no longer matters since its contents are not listed.

The tests should plant a mid-commit state in which one new folder (`emulator`) has already moved in whole and another (`lib`) is still staged, and add both as `D` lines in the journal. Finishing must leave both folders with their files in place. Rolling back must remove both from the install folder entirely, while the player's `config.data` and the restored old files stay as they are.